When two instances have the same policy project open, the program's own background writes still go into the file even after the other instance has saved over it. Examples are results stored after a run, a missing table being added, and Duplicate. Such a write silently mixes this window's changes into the other's version. And when the user chooses to overwrite the other instance's save, the save only layers this window's edits on top of the other's tables; it does not write this window's own version. Writes that cannot ask should leave another's save alone. Duplicate should ask like Save does. An approved overwrite should write exactly the version this window knows.

Today `FileStamps` keeps one `FileStamp` per canonical path: existence, size, modification time and a SHA-256 of the bytes. `changed_on_disk` compares that stamp with a fresh one. `own_write` always runs its write and only decides whether to record afterwards. If the file was as recorded, the record moves along. If another instance had saved meanwhile, the write still happens and the record is not updated, so the change is still detected at the next save. That keeps the warning alive, but the damage is already done: the other instance's save now carries this instance's results or tables. Duplicate goes through `own_write` this way and never asks at all.

There is a deeper gap. A save starts from whatever file is at the path. Once another instance has changed that file, "overwrite" means applying this window's edits to the other's tables, not writing this window's version. To fix that, I need the bytes of the version this instance recorded, not just its hash. I will read the file once, feeding each chunk both to the hash and to a private temporary copy. That way the copy is exactly the version that was stamped. Hashing first and copying in a second read could race with the other instance's save. This becomes a `KnownVersion` holding the stamp and a `shared_ptr<QTemporaryFile>`; the shared pointer keeps map entries cheap to copy and removes the temp file with the last reference. The shared reader replaces `hash.addData(&file)` with an explicit chunked loop. It fails if a write to the copy comes up short or if the file reports an error. If the temporary file cannot be opened, I fall back to a plain stamp with no copy. A missing file, or a copy that will not flush, also yields no copy.

`known_version(path)` returns the copy's file name only when the path is known, a copy exists and the file changed on disk. In every other case it returns `path` itself. Removal counts as a change, since `exists` differs, so a deleted file still yields the copy. After `forget`, or after a fresh `record`, it goes back to `path`.

`own_write` changes meaning: if the file changed on disk it returns false without running the write. Otherwise it runs the write, records the file if it was known, and returns true. A file this instance does not know is not "changed", so it is written and left unrecorded. Its callers probably need a look for the new bool. Duplicate must call `check_before_save`, including the Save As route. It then writes from `known_version(path)` into `path` and records. It should copy the path rather than hold a reference, since Save As probably changes it.

Tests should pin down three things. First, `own_write` returns true and keeps the record true on an unchanged file. Second, it returns false and never runs the write after another's save. Third, it writes an unknown file without recording it. `known_version` should return `path` while the file is as recorded, and return a copy holding the recorded bytes after both a foreign write and a removal. It should follow each new `record`, and return `path` again after `forget`.